In PrintResources, the case labels of the switch on table.status sit at the same column as the switch keyword, which breaks the project's indentation style and makes the block harder to read. Indent the case labels one level inside the switch without changing behavior.

PrintResources reads the PE resource table from a FileByteSource and switches on table.status. For NotPe, NoResources and Damaged it prints a fixed message and returns. For Ok it breaks out and goes on to list the resources. The four case labels sit flush with the switch keyword, which probably goes against the indentation used elsewhere in the project and makes the early returns harder to spot.

This is a whitespace-only change. I push each case label one level deeper and leave the printf text, the returns and the Ok break exactly as they are. Reordering the cases or turning the one-line cases into blocks would add risk for no gain. Behavior stays identical, so no new test is needed. Any existing check on the printed resource lines should still pass. Other switches in the project probably need a look for the same style, but that is a separate change.